The settlement bill plugin, shared by receipts and payments, keeps every editor and list event handler in one source file and under two broad header groups. Upcoming work on save checks, automatic amount sum and split, bill commands and the bill list would all land in the same place, which invites conflicts and makes each concern hard to review. The handlers should be grouped by concern, with room for each group's own state and per-side differences. Behaviour must stay exactly as it is today.

Today the SettlementBill source file holds empty stub bodies for every handler. That includes the save-related m_BillInterface_BeforeSave and m_BillInterface_SaveBillFailed, the command handler m_BillInterface_MenuBarClick, and the four m_LstInterface_* list handlers. The header lumps them all under "Bill editor events" and "List events". None of them does anything yet. The problem is organisation: the next pieces of work fall along three lines, namely lifecycle, menus, field rules and source selection; save checks, automatic amounts and commands; and the list. Having them interleaved makes parallel work painful.

I'll keep lifecycle, menu initialisation, field rules and selection in this file. The save, command and list stubs leave it and probably go into their own translation units. The header gets one delimited section per concern, plus matching empty state blocks among the members. I'd rather regroup the single class than split it into subclasses per side. The receipt and payment differences already live as data in SettlementSide, kReceiptSide and kPaymentSide. Those initialisers switch to designated form, and each concern gets its own marked slot for future differences. OtherBill gets the same treatment, with its own grouping: bar, menu and list handlers go together.

The risk is mechanical. Every handler still declared in the header must be defined exactly once, so the new sources have to be added to the build. Otherwise I get unresolved symbols, or duplicates if a stub is left behind. m_LstInterface_AfterGetData matters only where listHandlesAfterGetData is true, and it must still exist for both sides. A test should show that both sides build and link and that events still reach these no-op handlers. It should also confirm that class names, function codes and the two flags are unchanged.